An OnFilterRecord handler on a Quill dataset cannot rely on calculated or lookup fields. It sees persistent fields correctly, but a calculated field or a lookup field read inside the handler does not give the value it would show for that record. Filters written against such fields therefore let through or hide the wrong records, both while scrolling and in Locate. The handler should see every field of the record it judges, calculated and lookup fields included, in every path that asks it, so that filters on derived values behave like filters on stored ones.

RecordPassesFilterEvent copies only RecordSize() bytes of the record image into FFilterBuffer, switches to dsFilter and calls the handler. That covers the physical fields. The calculated part of the buffer is whatever the filter buffer held before: zeros the first time, or the values of an earlier record. GetRecord is odd here. It already runs GetCalcFields on its buffer before asking the filter, so the values exist, but the copy drops them. Other callers, such as the search behind Locate, probably pass a bare record image that never had calculated fields computed at all.

So there are two cases. When the caller has a full record buffer with calculated fields already done, copying FRecordBufferSize bytes is enough and cheaper than computing again. When the caller has only a record image, I copy the physical part, run ClearCalcFields on the filter buffer so no stale value leaks through, then GetCalcFields. That fires OnCalcFields and resolves lookups while the dataset reads from the filter buffer. I add a calculated flag to RecordPassesFilterEvent, defaulting to false so the other callers get the safe path unchanged, and GetRecord passes true. I do not want to always recompute, because GetRecord would then run OnCalcFields twice per fetched record.

I need to check that GetCalcFields and ClearCalcFields act on the buffer they are given, not on the active buffer. I also need to check that OnCalcFields, which writes through a field object, reaches the filter buffer in the state current at that point. The default argument means each caller that passes a raw record needs no edit, but I should look them over to be sure none already holds a computed full buffer, because with the default the work would be done twice.

The test builds a status lookup table and adds persistent fields, a calculated Doppelt (PPKey times two) and a lookup StatusText to the orders. The filter accepts Doppelt greater than 40 and a status text other than "fertig". With keys 10 to 40 and statuses 0, 1, 2, 1, only A-4 passes: A-3 has a large enough Doppelt but its text is "fertig". Because both conditions matter, the test fails if either kind of field is wrong. The fetch gives just A-4, and Locate must fail for A-3 and succeed for A-4, which covers the path that does the computing itself.